When the game is installed in a read-only program folder, the object editor cannot save the scene file. Saves should land in the user's data folder instead, leaving the installed file untouched. Loading should then pick up that saved copy, so edits survive a reload.

Today ObjectEditor::save hands Editor_Level().scene_file straight to Uloz_databazu_sceny, and load_original reads level.scene_file directly. On an install whose program folder cannot be written, the save fails and the editor shows the failure message in the status field. Even if the file were somehow written elsewhere, load_original and the game's level setup would still read the installed copy, so the edit would be lost. The light editor and Setup_Level have the same problem. I am routing all of them through the DataFolder helpers: Path_To_Write for saves, and Path_To_Read for loads, which probably prefers the user's copy when one exists.

Putting this in the helpers, not in scattered fallback code in each editor, means one rule governs every read and write. Setup_Level has to use Path_To_Read for both its light and scene loads, or the game would ignore what the editor saved. A test should use Set_Data_Folders with a user folder and then save. It should check that the status stays empty, that the installed file does not exist, and that the data-folder copy has the right size. It should then reset, reload and count the objects. Afterwards it should clear the folders with Set_Data_Folders("", ""), as the light editor test does.